The table-run tests check office errors loosely. The `failure` helper returns the error text without checking the error code, so a run that fails with the wrong kind of error still passes. The check for a "Table" link to a chart shape uses its own try/catch and only looks for a fragment of the message. Other test files have their own variations of the same pattern. I want these tests to pin both the error code and the full message, written the same way everywhere, so that a regression in either one shows up as a failure.

Right now `failure(links)` runs `convert`, catches `office::Error`, checks that the output file was not written, and returns the text. It never looks at `error.code()`. The split-merged-cell test and the "Chart" link test therefore only search the text for substrings. The second half of `OnlyTheTypeTagTableSendsABlockToATable` calls `MDL_PptReport::ConvertReport` directly inside its own try/catch. It does check `TypeMismatch`, but it only looks for the "shape \"Bar Chart\" holds no table" fragment.

The project now has a shared assertion in support/office_error.h, and other test files are switching their hand-written helpers over to `EXPECT_OFFICE_ERROR(call, code, text)`, which compares the whole message. I include that header here too. For the direct ConvertReport case I replace the try/catch with the macro. It expects `TypeMismatch` and the full text "linked.pptx: slide 1, shape \"Bar Chart\" holds no table: it is an embedded object". That matches the phrasing the table tests use elsewhere, and it also pins the file-and-slide prefix.

I keep `failure` instead of turning every call into the macro. It also asserts that nothing was written to `output`, and the remaining callers only need substring checks on parts of the message that I'm fairly sure of. So I give it a required `office::ErrorCode code` parameter and `EXPECT_EQ(error.code(), code)`, passing the text along for diagnostics. Making the parameter required means no caller can skip the code check. The merged-cell split gets `NotSupported`. Linking a table as "Chart" gets `TypeMismatch`, just like the reverse case.

The risk is guessing the wrong codes or exact text. If `NotSupported` isn't what the engine actually raises, or the message wording differs slightly, the tests will fail, and I'll correct the expectations against the engine's real messages rather than loosen the checks. The tests should pin three things: the code for each failing link, the full message for the chart-as-table link, and the fact that no output file exists after a failure. `failure`'s existing fallback path, where the run unexpectedly succeeds, lies outside these lines, and it still needs a look.